The startup process tests keep their own private class for running a state driver and watching its output. That class duplicates most of the driver class the shared test library already provides: it starts a program with an environment, optionally as another user, collects what the program writes to stdout and stderr, waits for text, sends a signal and reports the exit code. Two copies of the same harness can drift apart in timeouts and behaviour. The startup tests should use the shared driver instead, with no change in what the tests check.

Today the startup test file defines `CRun` in its anonymous namespace. Its constructor takes a program path, a `QProcessEnvironment`, a command string that may be empty, and an optional `test_users::SUser`. When a user is given, it sets a child process modifier that calls `DropToOrExit`. `WaitFor` polls with `QTest::qWaitFor` for up to 20000 ms until the text appears or the process stops. `Signal` sends a signal through `::kill`, waits up to 5000 ms, and returns the exit code, or -1 when the run did not end normally. `Said` and `Count` look at the collected output, and the destructor kills the process if it is still running. The crash-files, foreign-home and install-rights tests all use it, either through the fixture's `Start` or directly.

The shared library's `CDriver` already collects output, waits for text, and cleans up in its destructor. Two things keep it from replacing `CRun` as it stands. Its only constructor takes a `CUserFolders` and a machine path and always starts `ZEPHRA_STATE_DRIVER` with "install". It also has no way to send an arbitrary signal; its existing exit routine ends the process with SIGTERM. The startup tests need other commands ("savesettings", or none at all), a custom environment such as the one with `XDG_RUNTIME_DIR` in the foreign-home test, and SIGSEGV. So I am widening `CDriver` rather than keeping `CRun` or subclassing it.

The general constructor takes exactly `CRun`'s arguments, so every call site only changes its type name. I am keeping the old constructor as a delegating one that passes `ZEPHRA_STATE_DRIVER`, the user's environment and "install", so existing users of `CDriver` build the same way as before. I am adding `Signal` with `CRun`'s semantics exactly: 5000 ms wait, exit code on a normal exit, -1 otherwise. If the process has already ended, `waitForFinished` returns false and the result is -1. I will document that, because the crash tests depend on seeing an exit code of 1 after SIGSEGV and 0 after SIGTERM.

Some details still need checking. The startup tests call `WaitFor`, `Said` and `Count`, so `CDriver` must offer all three. `WaitFor` must keep the 20000 ms limit and also return once the process stops, or a driver that exits early would just run until the timeout. I will check that `CDriver` already has `WaitFor` and `Said`, and whether `Count` exists or has to be added. The fixture's `Start` returns `std::unique_ptr<CDriver>`, and a `using library_process::CDriver` declaration sits next to the existing `CSharedInstallation` and `ReadFile` ones. `CDriver` has to be visible from the library header these tests already include.

I need to handle an empty command the same way `CRun` did: an empty argument list, not one empty string. Otherwise the driver would receive "" as its command and could behave differently in the two crash-file tests that call `Start()` with no command. Child processes started as another user still go through the modifier that copies the user in.

No new tests are needed. The existing suites pin down the behaviour. The crash-file tests check for exit code 1 after SIGSEGV and 0 after SIGTERM. The settings test expects exactly one message line. The install-rights test runs two starts as nobody. If these pass unchanged with `CDriver`, the shared class matches the old one. The library's own tests, which use the original constructor, must also still pass.